The test for sending a file from the credit-data dialog claims to check that the request carries the broker picked in the combo, but it only ever picks the last entry, a second 国信证券 record whose id GX matches the first entry's. Its expected broker, "7 GX 国信证券", is also what the first entry alone would produce. A dialog that always sent the first broker would still pass. The test should show that each chosen broker, including ones with distinct ids, reaches the request, while keeping the rule that a shared id resolves to its first record.

Today the fixture `brokers()` returns four items: a GX record with key number 7, a `CStkSubjects` that is not broker info, an HT record with key number 9, and a second GX record with key number 8. `brokerList` expects the combo to show three entries, so the non-broker item is dropped. `sendsForChosenBroker` sets the combo to index 2, the second GX entry, and expects "7 GX 国信证券". That is the documented rule: use the key number of the first record with the chosen id. But the first entry would give the same triple, so the test cannot tell "send the chosen broker" apart from "always send the first one".

I want the test to pick different combo entries and expect different brokers. The data function already has rows for csv, xlsx and xls, so the natural step is to give each row its own combo index and its own expected broker triple. A single hard-coded index would only move the blind spot elsewhere. With per-row data the fetched index feeds `setCurrentIndex`, and the broker comparison moves to `QTEST` against the row's expected string.

Two brokers are not enough to cover both distinct ids and the shared-id rule, so I am adding a fifth fixture record: CITIC, 中信证券, key number 5, no end date, placed before the trailing GX record. That makes four combo entries. The csv row picks index 1 and expects "9 HT 华泰证券". The xlsx row picks index 2 and expects "5 CITIC 中信证券". The xls row picks index 3, the repeated GX, and still expects "7 GX 国信证券", so the first-record rule stays pinned by one case. The workbook loop branches on the suffix with `qstrcmp` to choose the index, the expected broker and a row name that says which broker is used. The subject expectations for each file stay as they are.

The CITIC key number, 5, is lower than the others on purpose. If the dialog took the smallest key number regardless of the choice, the csv and xls rows would catch it; if it took any record other than the one chosen, the xlsx row would catch it. The last GX record keeps key number 8 and a different end date, so picking it and getting 7 back still shows that the first record wins over the chosen one when ids collide.

Adding a record to the shared fixture changes other expectations. `brokerList` must now list "国信证券=GX", "华泰证券=HT", "中信证券=CITIC", "国信证券=GX", and the current index still starts at 0. `panelOpensDialogOnce` probably gets its query answer from the same fixture: the panel's record count goes from 4 to 5, and the broker count offered to the dialog each time goes from 3 to 4, since the non-broker item is still excluded. I should check any other test that builds on `brokers()` or counts its entries before finishing.

In the end, each row should pin one fact. The csv and xlsx rows prove that the combo's current item, not its first, decides the broker in the outgoing `CVoprCvionRateDetail`. The xls row also proves that a shared id still resolves to the earliest record's key number. The subject list checks stay as they are, so file parsing coverage is unchanged.